Copying to the clipboard on Windows sometimes fails without any sign. If another program, such as a clipboard manager or a viewer reading the new content, holds the clipboard at that moment, the copy is simply lost, and reading the clipboard can come back empty the same way. Both should survive a brief hold by another program, so that a user's Copy does not vanish.

Right now Win32System::setClipboardText and Win32System::clipboardText each make a single OpenClipboard call. If it fails, both give up at once. The setter frees the global memory it already filled and returns false, and the getter returns std::nullopt. OpenClipboard fails whenever another process has the clipboard open. Clipboard watchers often grab it for a moment right after a change, so a copy made just after an earlier one, or any copy while a manager is reading, is dropped for no reason the user can see. I will add a small helper in an anonymous namespace that retries OpenClipboard up to 50 times with a 10 ms Sleep between tries, so it waits at most about half a second. Both call sites use it, and the setter passes the owner HWND through as before. A short bounded wait is better than failing at once, and better than waiting forever, which could hang the UI if some program keeps the clipboard. Half a second covers the usual brief holds. The surrounding logic does not change: the memory is freed on failure and the format is still checked before opening.

The test that checks the key dialog's Copy also needs a look. It polls by opening the clipboard itself, so it can hold the clipboard while the program tries to copy. It should wait on GetClipboardSequenceNumber changing and CF_UNICODETEXT becoming available, and only then read the text once and check that it has the expected line count.